Blocked waiters in the OS wait list sleep on a per-waiter condition variable tied to the owner's mutex. When a releaser grants a waiter, the woken thread must take that mutex again before it can return, even though the grant alone already tells it everything it needs. Under contention this makes woken threads pile up on the lock the releaser still holds. Every wait also pays to build and tear down a condition variable. Granted waiters should return straight away without touching the lock, and timeouts and FIFO grant order must still behave as before.

Today `TesOsWaiter` builds a `pthread_cond_t` set to `CLOCK_MONOTONIC` in its constructor and destroys it afterwards. `park` loops on `granted_` and calls `pthread_cond_wait` or `pthread_cond_timedwait` on the caller's `pthread_mutex_t`. It breaks out on `ETIMEDOUT` and removes the waiter if it was never granted. `grantFirst` unlinks the head, sets a plain bool, and signals. Because the condition variable reacquires the mutex on wakeup, every granted thread returns holding the semaphore lock. It does not need that lock. It only needs to know it was granted.

I plan to make `granted_` an atomic word and sleep on it with a futex. Push clears it with a relaxed store, which is fine because the list is only touched under the lock. `grantFirst` stores 1 with release order and then wakes one sleeper on that word. The awkward part is lifetime. Once the store lands, the waiter may see it, return, and pop its stack frame before the wake call runs. So the wake can hit reused memory. That is acceptable only because futex sleepers always re-read their word, which means a stray wake is just spurious. I'll leave a comment saying so.

`park` now takes the lock holder instead of a raw mutex, and it unlocks before sleeping. It loops while the word is 0 and the wait has not timed out. If the word is set, it returns true and leaves the lock released. On timeout it has to relock and read the word again, because a grant can race in between. Only if the word is still 0 does it unlink itself. This gives the two return paths different lock states: released after a grant, held after a timeout. The lock holder type probably tracks whether it owns the lock so its destructor does the right thing, but that needs a look. Every caller also has to be checked for anything it does under the lock after `park` returns.

`parkQueued` in the semaphore code now passes `hold` through, and both `tesOsSemaphoreWait` and the release-mutex-and-wait path forward it. Any other users of `park` probably need the same treatment. Tests should pin down that a granted waiter returns acquired, and that waiters are granted in FIFO order. They should cover a grant racing a timeout, where the result must be either acquired or timeout-and-unlinked, with no lost count. They should also let a waiter's frame die right after the grant without harm.